The results view has no time-history tables. When an analysis includes time-history cases, the result chooser does not offer them. The Other, Global/Local and Export commands only show a "not available yet" message. Users need to open the time-history result tables, switch their force axes, step through the results and export them, the same way they already can with the other result tables.

In this file, RegisterResultsWindowClass registers each result table kind: displacements, modal, accelerations, dynamic stresses, pipe and beam forces, and others. There is nothing for time history. InitResultsMenuPopup enables menu item 351 only when the reopen command is OpenHangerReport, even though the comment already says the item is for the time-history tables and the hanger report export. For any other table, the handler for 351 falls through to a "not available yet" message. So the feature needs a time-history tables unit and a support-loads time-history table, both registered here next to the others. Item 351 should also be enabled while a time-history table is showing.

Comparing ResultsReopenCommand against a single opener will not work well here. Time-history results are reached through a selection step (SelectTimeHistoryResults), so a predicate such as TimeHistoryTableShown is cleaner. The same predicate also drives Other (F-key), Global/Local, and the 351 handler, which should export the table. The time-history state must also be reset after each results read, and the chooser should list "Time history" only when it is available. A test should check that item 351 is grayed for ordinary tables, enabled for both the hanger report and the time-history tables, and that both new window classes register.